The main window and the panels turn twips into whole pixels in different ways, so when a value lands exactly on half a pixel an edge can end up one pixel off between them. Both should share a single conversion that rounds consistently and rejects values too large for an int.

Right now Form1::pixelsOf rounds with std::lround, which sends halves away from zero. QVRControl instead passes twipsToPixels through toInt32, both when it sizes itself from kDesignWidthTwips and kDesignHeightTwips and when it places each child in createChildControls. toInt32 probably checks the range, but its rounding may not match lround, so on exact halves the two can differ. I'll add one helper, twipsToWholePixels(twips, dpi), and call it from pixelsOf and from both places in QVRControl. Form1 then no longer needs <cmath>.

I'm choosing round-half-to-even rather than keeping lround. It is symmetric for negative values and has no steady drift as positions add up. The helper must also throw Failure when the result does not fit in an int, the way a range check would, instead of letting lround misbehave. The test should cover halves at 96 dpi: 7.5 gives 0, 22.5 gives 2, 37.5 gives 2 and -7.5 gives 0. It should also check that 7.6 gives 1, that 10740 at 144 dpi gives 1074, and that 1e12 throws Failure.